When the Vindel setup program carries no kit package, it installs nothing, yet it must not touch what an earlier kit left behind. If a kit of this version is still registered with a home folder, the runtime installer in that home has to stay untouched: it is not run and not deleted. A failed setup must not damage a working kit home.

The launcher reads the kit's registry entry under kKitKey, including BuildNumber and TolvaHome. In this case the entry names the same runtime build and a home folder, but the product itself is gone, so there is nothing to remove first. I suspect the launcher can reach the runtime installer in that home, and run it or delete it as a leftover, before it ever notices that its own package is missing. The fix I want is for the missing package to stop the run before any step that touches msiexec or the kit's home. I don't want a special guard around the deletion alone, because then the runtime installer could still be launched. I still need to check the order of steps in the launcher.

The test uses a FakeKitHome, points TolvaHome at the folder that holds its installer, sets BuildNumber to TDS_SAMPLE_RUNTIME_BUILD_TEXT, and runs the vindel-setup-nopackage.exe build silently with "/s". It checks five things: the run finishes, the exit code is 1, the fake msiexec records no command lines, the installer file still exists, and the home records no runs. This case is kept apart from MissingInstallerOrPackage, which expects -3 and does not set up a kit home.